The test helper sources are hand-formatted inconsistently. Continuation lines are misaligned, some lines overflow the column limit and others are wrapped needlessly, and comment spacing varies. They should match the project's automatic formatter so they pass a format check and later diffs stay clean. Behaviour must not change.

In this header, the `numChannels` parameter of `makeVoiceProcessor` sits one column short of the opening parenthesis. The `setSample` call inside `makeLobes` is also split across two lines even though it fits on one within what looks like a 120-column limit. The helpers in the neighbouring test files show the same problems in other forms. Some calls overflow that limit, such as `makeSine`, `makeProcessor` and the `memcmp` check. Other code is wrapped early. Binary operators lead continuation lines, and trailing comments use two spaces. The cause is probably plain hand-editing with no formatter run.

I will apply the formatter's output rather than hand-tuning each site. That way every file agrees on parameter alignment, trailing operators, single-space comments and expanded one-line structs. A later format pass would then leave them alone. The change is whitespace only, so the existing tests should pass unchanged. The real check is that the formatter reports no further edits on these files.